Type-ahead lookups on a large item query are not ready when the load finishes. The ordered copies for the lookup columns are only built after the last row is read, either by workers started then or on the first lookup. So the user waits through the load and then again for the sorting, while one core sat idle during the load. The copies should be built while the rows arrive, so they are ready as soon as the load ends. They must find exactly what copies built after the load find, in every locate mode.

Today `ItemQuery::readRows` fills a local `RowStore` and hands it to `m_store` only after the rollback. A fresh `LookupCopies` then starts its workers through `prepare`, or builds a copy in `of` when first asked. All sorting starts after loading. The loading thread is mostly waiting on SQLite, so a second core could be sorting meanwhile. I want `LookupCopies` to follow the load. One worker is started before the first row. It is told how far the rows have come, takes each new stretch into every copy, and finishes the copies once it hears the last rows are in.

I keep this to one worker and not the per-column workers `prepare` starts, because the loading thread already holds a core. Once the rows are complete that core is free. So in `finishFollowing` I finish the first copy on the worker itself and each other copy on a helper `jthread`. If a helper cannot be started I finish that copy inline.

The handoff needs a small protocol under `m_mutex`. `m_rowsArrived` and `m_complete` are guarded by it, with a `condition_variable_any` so the wait can take the `stop_token`. `m_complete` defaults to true and `follow` sets it false. `waitForRows` returns `{seen, true}` when stopped, so the loop ends without touching the store. Rows below the reported count must never be written again, and nothing else may read the store until `rowsComplete`.

Edge cases: `follow` does nothing if workers already exist or there are no columns. It only builds columns it can `claim`. If the thread cannot start, those columns are finished with null so they are built on demand later. On a stop or a throw, including out of memory, every copy not handed over is finished with null. That is every copy never created, or one still non-null because `complete` did not move it out.

Other changes follow. `LookupIndex` needs a following constructor and an `extend` that takes the row count and whether more will come. `readRows` must write into `m_store` in place and create the copies once the fields are known. It reports every 1<<16 rows and calls `rowsComplete` only on success. A new `discardRows` must reset `m_lookups` before clearing the store, because the worker reads it. It runs on every failure path, including a failed rollback.

The test should load enough rows for several stretches, with values repeating across stretches. It should check the copies become ready without being asked, and compare `locate` results, positions and record numbers against a query whose copies are built after the load, with partial and full keys.